During a sync, the run writes its progress checkpoint to the preferences store on its own thread. As the checkpoint grows, every save blocks the run for the whole database write and disk flush. The pacing that is meant to keep saving under 2 % of a run only counts the run's own time. The run should give the write to the store and continue at once. Boundary saves should still stay within their share of both run time and disk time. A write that fails must still reach the run, and when a run ends, its final checkpoint must be stored.

Today saveNow calls checkpoint_->save, which writes through preferences.setString synchronously, and times the whole thing as lastSaveDuration_. saveIfDue then waits max(boundarySaveMicros, boundarySavePace × lastSaveDuration_) since lastSaveEnd_. The preferences side now offers setStringQueued, and SyncCheckpoint::save returns a QFuture<qint64>, presumably carrying the store's write time. So the run's measured duration shrinks to encoding plus hand-off, and the real disk cost would vanish from the pacing unless I add it back.

I keep the future in lastWrite_, starting as a ready future of 0. saveIfDue skips a boundary save while lastWrite_ is unfinished, because queuing another would only wait behind the current one. It paces on lastSaveDuration_ plus the store's micros. Failures have to surface somewhere, and the run is synchronous at file boundaries, so storeMicrosOfLastSave rethrows a finished write's exception. Before rethrowing, it replaces lastWrite_ with a ready 0 so the failure is reported only once. saveNow calls it first, so a failed write fails the next save. If a later save has already replaced lastWrite_, the earlier failure is dropped. That fits, because the later checkpoint supersedes it. In endSteps, after the final saveNow, I co_await a copy of lastWrite_ through qcorofuture, so a run counts as ended only once its last checkpoint has been written. Any write error then lands in the existing catch that records failure. The checkpointSaved link now reports only the run's part, so its comment needs updating, as does the comment on the boundary pace.

Tests should cover several cases. A boundary save must not start while the previous write is pending. The pacing wait must include the store's time. A failed write must throw on the next save exactly once. The end of a run must wait for the final write, and a failure there must become the run's failure.